The client report always tests whichever adapter the app happens to have selected, or else the first wireless interface, and it never says which interface that was or why. On a machine with several wireless adapters, a user can't make the report test the one they care about, and someone reading the report can't tell which interface was tested. The report should let the user pick the adapter on the command line with `--adapter`, by description or GUID, and should show the tested interface's GUID and how it was chosen, in both the text and the JSON output.

Today runReport picks the adapter itself: it copies ctx.selection and, if no description is set, selects the first interface from the wlan list. The report formatter builds its adapter fields from report.details alone, so the only adapter identity in the output is the requested name. Nothing records the interface GUID or the reason that interface was picked. I am moving the choice out into a separately chosen ReportAdapter (selection, guidText, and an AdapterChoice of FirstInterface, Named or NoInterface). It is stored on ClientReport so this formatter can read it.

In this file, adapterFields takes the whole ClientReport instead of the details, so it can add an "Interface" line with the GUID and a "Chosen by" line. The text and JSON want different wording for the choice. Text reads "--adapter" or "the first wireless interface", while JSON should get a stable camelCase token. So choiceWords returns a pair. The JSON loop first writes the text value under "chosenBy" and then overwrites it with the token. With ordered_json, overwriting an existing key keeps its position, so chosenBy still sits after interfaceGuid. The switch covers every enumerator with no default, so the compiler can warn when a case is missing. NoInterface and any stray value fall through to "noInterface".

The command tests should pin down exact text and JSON for the three-adapters scenario in two cases, the default choice and one named by description, and check the text's opening lines for one named by GUID with braces or lowercase. They should also cover the no-adapter machine, where the GUID is empty and the choice is noInterface. An unknown --adapter name should exit with kExitCouldNotRun, print nothing to stdout, and list the available interfaces on stderr.